Our record loops read a table's pages in two different ways. When the helpers are not running, the loop sets the page numbers on the reader info itself and calls the page reader with a long list of arguments. Once the helpers start, pages go through their sink instead. The two paths can drift apart, and the context the helpers need is only put together at the moment they start. I want every page, before and after the helpers start, to be read the same way, so serial and parallel unloads behave identically in both the SMS and DMS loops.

Today each loop, SMS and DMS, asks _unloadPagesHelpers for a helper count and stores it in a bare unloadPages. For every page it writes ilLogicalPage, llExpectedPage and ilPhysicalPage into pinfo and calls _unloadPage with ten arguments. Without a ficpar running, _unloadPage calls ficdataGetDB2Enregs directly. After a successful first page (llExpectedPage == 0), if helpers are allowed, it fills the whole unloadPages with the context and creates the ficpar. After that, it builds a ficparPage from the pinfo fields and puts it.

The trouble is that there are two ways to read a page. The helpers read through _unloadPagesPage and _unloadPagesRow, and the inline path calls ficdataGetDB2Enregs itself. The context the sink depends on (reader, tables, buffers, pairs) only exists once the helpers start, so before that point the struct is partly empty. The loops also reach into pinfo to pass page numbers, and the sink probably has to set the same fields from a ficparPage anyway. I still need to confirm exactly what _unloadPagesPage writes to pinfo before relying on it.

I plan to fill the whole unloadPages once, before the loop, with an init routine. That routine also works out the helper count, using the same serial rules: remote, sampling on, long fields, LOBs, or any pair with a where clause. _unloadPage then only takes the context and a ficparPage. On the inline path it calls _unloadPagesPage, the sink the helpers use, so the first page and every later page go through one function. I considered keeping the loop's pinfo writes and just shortening the argument list, but that leaves two readers. It also means the helpers' start would still have to assemble the context at the last moment. Building the ficparPage at the call site also makes the page identity explicit at each loop.

Edge cases. The helpers must still start only after the table's first page has been read inline, because that page names the descriptor; the check on page.llExpectedPage == 0 stays. The ficparTable is now built from the stored context (pdesc, ilSize, pinfo->llOffset) rather than from arguments, and must give the same values. In DMS the logical page (ilPage) and the expected page (i) differ. The brace order has to match ficparPage's fields, which are fd, logical, physical, expected. Getting that order wrong would silently swap numbers. In SMS both are p. A table with zero data pages still goes through init, which just asks ficparHelpers about 0 pages. The loop never runs, so no ficpar is created.

Both loops change together, and nothing else should call _unloadPagesHelpers or the old _unloadPage signature. I need to grep for that. Whatever ends the ficpar after the loop should be unaffected, because ppar is still only set when the helpers start. A related cleanup elsewhere drops an include that is no longer used. That one needs only a build check.

A test should unload the same table with helpers allowed and with serial forced, for example via a where predicate or sampling, and get identical rows in the same order. It should cover a DMS table whose logical pages differ from their sequence positions, so a swapped field shows up. It should also check that a failure on the first page stops the loop without creating a ficpar, and that a read failure still yields iRc = 1 when a pair is live.